The generated DragonTank puppet is rooted 64 units below its origin, the goblin's box height. The tank's box is only 48 tall, so the tank is drawn sunk below where its box stands. Each enemy's skeleton feet should line up with the bottom of its own box.

Right now the header comment says every skeleton's feet stand at y = -cBoxHeight, and cBoxHeight is fixed at 64. The DragonTank skeleton JSON hardcodes its root bone at y -64 to match. That number is right for the goblin's 64-unit box but wrong for the tank, whose box is 48 tall. So the tank's feet sit 16 units below the box. One shared constant was the wrong model: the box height differs per enemy.

I'll give the tank root y -48 and drop cBoxHeight. It looks unused outside the comment, but I still need to check that nothing else in this file refers to it. I'll rewrite the comment to say feet sit at minus the owner's box height, naming both heights. The child bones (hull at 16, turret, cannon) are relative to root, so they follow it without edits. The goblin skeleton's root should stay at -64. A test should load both puppets and check that each one's lowest point meets its box bottom.